Exports sometimes need XML element names built from arbitrary captions, such as field names. Today there is no way to turn a caption into a name every XML reader accepts. Digits first, spaces, symbols or non-Latin letters would make the file unreadable. The name also has to be reversible, so tools recover the original text the way they do for Excel's encoded names.

The header currently offers only IsXmlChar and XmlAllowedText. Those keep the text content legal, but element names follow far stricter rules, and those rules differ between XML editions. Expat, for one, keeps the older tables. So I declare XmlEncodeName and follow the convention of XmlConvert.EncodeLocalName and Excel: a character not allowed at its position becomes "_xHHHH_", or eight hex digits above U+FFFF. A leading digit is escaped too. An underscore that already begins such a run becomes "_x005F_", so decoding round-trips. I deliberately keep the allowed set small: ASCII letters, "_", and the U+00C0–U+017E Latin letters that every edition accepts, plus digits, "-", "." and U+00B7 after the first position. Copying the fifth edition's wider ranges would break older readers.

Edge cases a test should pin down: an empty name gives "_". A name made only of allowed characters comes back unchanged, unless an underscore in it begins such an escape run. A leading digit is escaped but the same digit later is not. A surrogate pair gives one eight-digit escape, while a lone surrogate gives a four-digit one. Existing "_x0041_" and "_x0001F600_" runs get their underscore escaped. Callers that write element names still need checking to make sure they use this function.